When the program is installed, it reads and writes application.ini in the program folder, where an ordinary user usually may not write. Settings should live in the user's own settings folder. If that folder cannot be created or written, the user should be told once, at start, in their language, and closing should not fail again.

Today Configfile_lezen and ProgrammaInstellingen_opslaan build the path with SettingsFile::path(state_.settings.ProgramDir), so the settings file sits beside the program. Program now receives a ProgramFolders instead of a bare program directory, and state_.settings.folders can say where application.ini belongs. I switch both read and write to folders.settingsPath(). Data files such as the language and catalogue files are read through readLanguageFile and readCatalogueFiles instead of ProgramDir. A failed read of one of our own files goes to a new ownFileFailed hook, which explains where the files were looked for. The destructor clears that hook just as it clears fileRefused.

The user's settings folder may not exist yet. I add a member, prepareSettingsFolder, and call it in FormCreate after the language file is read, so its message is in the chosen language. It shows the native path and the reason, using the text MsgMapOnbruikbaar, through a QTimer::singleShot dialog. I reuse settingsRefused_ so the close skips the write silently instead of raising a second error, and the comment on settingsRefused_ needs to say so. A test should check that when the folder cannot be written, exactly one error appears at start and no write is attempted on close.